The --port option accepts COM1 to COM12, a device path or sim. It refuses the address of a serial device server on the network, even though the ports map can already point a COM number at one. Users whose controllers sit behind such a server have to go through the map to reach them. They want to pass tcp://host:port straight to --port. A malformed address should be refused as a usage error with a clear reason.

Today ClassifyPort knows the numbered COM form, paths (including bare tty names) and a few invalid cases. Something like "tcp://10.0.0.50:4001" contains a slash, so it probably falls into the path branch, where QDir::cleanPath would mangle it into a file path. So I will have ClassifyPort check IsNetworkDevice before the path handling and return a new PortForm::Network, passing the text through unchanged. I keep classification loose, so "tcp://10.0.0.50" with no port still counts as Network. ResolvePort then runs ParseNetworkDevice, the same parser the ports map uses. That way the CLI and the map accept and refuse exactly the same addresses, and I avoid writing a second validator. A bad address exits with ExitUsage, and the message carries the parser's reason after the quoted --port text. The fallback "is no port" message should also mention tcp://host:port.

In the tests, the classify table gets network rows with and without a port. Both are Network with comNumber 0, and the path is the text as given. For resolving, a good address should land in slot 1 of the directory. Its shownName should be the full tcp:// text. An address with a word as the port should fail with ExitUsage, and the message should contain "TCP port must be a number from 1 to 65535". I still need to check that any switch over PortForm elsewhere handles the new value.